The test that checks that HttpClient refuses a second request while it is still waiting on one relies on timing. A 300 ms server delay and a 50 ms timer have to line up, so the test can pass without ever exercising the refusal, or fail on a slow machine. The test should be deterministic. It should also confirm that the client reports itself busy, that the refusal carries the expected error message, and that the first reply comes through intact.

Right now the test has the server answer "/slow" after 300 ms and fires a timer after 50 ms to call get from inside the outer request's wait. Nothing guarantees that the timer fires while the outer request is still pending. On a loaded machine the order can slip. The test only checks that outer succeeded, that inner failed, and that the server saw one request, and this pattern of results could probably also come from a different failure path than the refusal. I want ordering driven by events, not timing. The server holds the reply (hang) until the test releases it with answerHeld, and the test reacts to requestReceived. When the first request arrives, a zero-delay singleShot runs inside the client's wait. It records client.busy(), calls get (which should be refused immediately), then releases the held reply.

There is an edge case. If the client wrongly sends the second request, the held reply would leave the test hanging forever. The handler therefore answers the held request whenever a second arrival is seen, so the test fails on its assertions instead of stalling. The test should pin that the callback ran, that busy was true, that outer.ok is true with body "slow", that inner fails with "Запрос уже выполняется", and that exactly one request reached the server.